The undo journal in a session's working copy has no size limit: every edit adds entries, and the whole working copy is written out again each time, so long sessions make every edit slower and the file keeps growing. Journals should stay under a fixed limit by giving up their oldest complete steps, never part of a step. A writer should be able to add only what changed instead of rewriting the file. Working copies that earlier versions wrote beyond the limit must still open with their records and their newest complete undo steps.

Today `Assign` drops only a trailing partial entry and copies everything else. `Truncate` cuts back to a whole number of entries. `CloseStep` rewrites the group count of every entry from `from` to the end. Nothing limits the journal's length, and nothing tells a writer which leading bytes are unchanged since the last write, so the session side probably rewrites the whole working copy on each edit.

I plan to keep one offset, `unchangedUpTo_`. `Truncate` lowers it to the new size, `CloseStep` lowers it to `from` because it rewrites counts there, and `Assign`, `Clear` and step dropping reset it to 0. `MarkWritten` moves it to the current length, and `UnchangedUpTo` clamps it to the size. The header then needs `<algorithm>` for `std::min`. The session code that writes the working copy still needs a look. It has to write from that offset on, and fall back to a full rewrite when the file was deleted or replaced.

For the limit I drop whole steps from the oldest end, read by their group counts, until at most three quarters of `maxBytes` remain. Cutting to exactly the limit would trim again at every edit once a journal sits there, and each trim moves every byte, so the offset resets and the file must be rewritten in full. The lower target makes that rare. A count of 0, or one reaching past the end, drops just its own entry so the loop always moves forward.

When reading, an image over `kMaxJournalBytes` keeps its last entry-aligned `keep` bytes. That tail can begin inside a step, so I walk back from the end by the last entries' group counts. The walk stops at a count of 0, a count reaching past the start, or a step whose entries disagree, and the kept part starts there. If the very last entry already breaks the chain, nothing of the tail survives. That is acceptable for a damaged image, but worth knowing.

Tests should check several things. Dropping at exactly the size does nothing. A 19-entry journal of 1-, 2- and 3-entry steps with a 16-entry limit comes down to 12 entries, starting at step 4, with the last step still readable and the unchanged offset at 0. An overlong working copy restores with a length within the limit, a whole number of five-entry steps, and the newest step's caption. Through edits, an undo, deletion and replacement, the working copy keeps its inode while it exists and always equals the records plus the journal.